The tray end-to-end test depends on outside X11 tools: xdotool, xprop, xwininfo, wmctrl and trayer. When one of them is missing, the test does not say so. Helpers quietly return empty output, or the tray host simply "does not start", and the test fails in confusing ways. A missing tool should be reported up front and by name, handled the same way as the PDF test's pdftotext check.

Today `run` passes the bare program name to `QProcess::start`. If the tool is not on PATH, the start fails, `waitForFinished` returns false and `run` hands back an empty string. Callers cannot tell that from a real empty answer. `TrayHost::start` launches trayer the same way, so a missing trayer only surfaces as the generic "the tray host did not start". The PDF test already looks up pdftotext itself with `QStandardPaths::findExecutable`. That lookup is moving into a shared helper header, `OutsidePrograms.h`, that both tests include. Its `RequireProgram` resolves a program to a path and probably flags a failure when it is absent. `Installed` answers whether a program can be found.

I'll have `run` resolve through `RequireProgram`, start the full path, and return empty early if nothing resolves. `TrayHost::start` bails out when `Installed("trayer")` is false. In `SetUp`, before starting the tray, I assert `Installed` for each of the five tools. The test then stops at the first missing one with a clear assertion rather than further down in the window checks. I still need to check exactly how the helper reports a missing program, so that the messages name the tool. The thing to confirm is that removing a tool from PATH produces a failure naming it.